Users can grow the block list only one entry at a time, and double-clicking a logged CONNECT line does not block its host. They want a host list or a hosts file imported in one go. They also want the list stored and read back one entry per line, keeping its order.

Today the header declares autoformat and blockloggedurl. blockloggedurl takes a "client: http://host/path" entry, lowercases it, and drops "http://" and one trailing slash. A logged "CONNECT host:443" has no "http://" prefix, so the whole string, port included, goes in as an entry. I will parse the target after "connect " as an authority and keep only the host. There is no bulk path in at all, so I am declaring four functions. blockfileentries parses the text. importentries merges it into the list. blocklisttext and readblocklist store the list and read it back.

A hosts file can hold a huge number of names. For that reason, importentries checks for duplicates against a lowercase set instead of calling listed() once per entry. A first field that parses as an address marks a hosts line, and every name after it counts. Otherwise only the first field is taken. The parser must cope with "#" comments, CRLF line ends, tab separators, and the machine's own names such as localhost. Tests should check a mixed file, that repeated imports are case-insensitive and add each entry once, the returned count, and that a list survives a round trip through blocklisttext and readblocklist.